Two gaps in how private files and folders are written. When a private folder is created, only the innermost folder gets owner-only permissions. Any parent folders created along the way get the default mode from the umask. Also, an atomic write that is interrupted, for example because the process is killed, leaves its temporary file beside the target forever. The next write does not clean it up. Parents created on the way should be private too. A write should clear out old temporaries left by earlier interrupted writes of the same file, without touching a write that may still be running or files that are not temporaries.

Today ensurePrivateFolder handles a missing folder by calling QDir().mkpath on the parent and then mkdir(0700) on the last component. mkpath creates every missing ancestor with the umask's mode, so a request for base/fresh/inner leaves fresh readable by others. I want to replace mkpath with my own walk. Starting at the cleaned absolute path, I go upward, lstat each level and collect the ones that don't exist, stopping at the first that does or at the root, where absolutePath returns itself. Then I mkdir each collected folder from the outside in with 0700, treating EEXIST as fine. The final lstat check for a link or non-folder stays as it is. Using lstat for the "exists" test means a dangling link counts as existing, so I won't try to create through it, and the final check still refuses it.

For the leftovers: writePrivateFile uses QSaveFile, whose temporary follows QTemporaryFile's default pattern, the file name plus a dot and six characters. A killed writer leaves that file behind. I'll add removeStaleTemporaries(path, minimumAge) and call it from writePrivateFile after the symbolic-link check and before opening the QSaveFile. It lists the folder with a "name.??????" glob (including hidden and system entries) and then narrows with an anchored regex on an escaped file name and six letters or digits, because the glob's ? would also admit punctuation. Each candidate must lstat as a regular file, so links are skipped even when they point at real files. It must also have an mtime at least minimumAge seconds old. The default is 60, which protects a concurrent writer's fresh temporary. Failures are ignored, since the write reports its own problems. I'm making it a public function documented as only for private folders, because in a user's folder a file of theirs could carry such a name.

The alternative of cleaning up in a signal handler or at startup doesn't cover a process that is killed outright. Scoping the cleanup to the one file being written keeps it narrow and cheap.

Edge cases I want the test to pin down are these. A temporary an hour old is removed. A fresh one with age 0 stays. A name like "shot.kivaro.old" stays because it has only three characters. Another file's temporary, "other.kivaro.Ij56Kl", stays. A symbolic link with a matching temporary name stays. The target itself ends up written. To set mtimes I create each file, flush, then setFileTime to the past, so a later write on close can't bump the time again. The listing uses QDir::Files | QDir::System so the link shows up too. Sorting that listing and comparing it to the exact expected set checks all of this at once.

In the existing symbolic-link test I'll also assert that "base/fresh" is 0700 after ensurePrivateFolder creates "base/fresh/inner", and remove the base folder afterward. The header needs the new declaration and comment. The implementation needs QDateTime, QRegularExpression and unistd.h for unlink.